The control channel to an emulated device can only load a disc or eject it. Testing drive-handling code also needs a way to inject faults into a device (a medium error at an LBA, not-ready for a number of commands, a hang on an opcode, the device vanishing, clearing faults) and to fetch the device's command log as text. The control block should carry these requests and still reject malformed input.

Today decodeControlBlock accepts only actions 1 and 2. It reads a length-prefixed string into discPath and requires the length to be at most kMaxControlPath and equal to the bytes left. It also rejects any string that holds a NUL. encodeControlBlock writes the same layout. The payload is tied to the idea of a disc path, so a fault description has nowhere sensible to go.

In the header I am adding Fault = 3 and Log = 4 to ControlAction and renaming discPath to argument, which holds the path for Load and the fault text for Fault. The wire layout stays as it is. The decoder accepts the range 1 to 4, and its error messages now say "argument" instead of "path". Keeping one generic string is simpler than adding a separate field for each action. The log reply can be long, so kMaxBlockSize has to grow, and I am setting it to 1 MiB. Every caller that still uses discPath needs a look. Tests should round-trip all four actions, reject 0 and 5, reject an argument with a NUL, reject a length that does not match the remaining bytes, and reject a length above kMaxControlPath.